The B-frame packer used to build test AVIs only handles runs of a single B-frame. Recordings with several consecutive B-frames need to be rewritten the way DivX and Xvid pack them, so that the player can be tested against such real-world files. The header comment should describe that layout.

Today the comment on packBFrames says that each reference picture shares its packet with the B-frame decoded after it, and that the next packet holds only a non-coded picture. That describes a run of exactly one B-frame. When a run is longer, the comment says nothing about where the remaining B-frames go. The implementation probably assumes the same single-B shape, so I need to look at it to see how it behaves on longer runs.

Packed bitstreams from DivX and Xvid only put the first B of a run together with the reference. The other B-frames of that run follow one to a packet, and a single not-coded placeholder comes after them so the frame count still matches. I'll generalise the rewrite to follow that layout. I'll also reword the comment so the order is clear: first the reference plus the first B, then the rest of the Bs, then the placeholder.

Edge cases I need to handle:
- a run of one, which must produce exactly the old output;
- a stream with no B-frames at all;
- a run at the end of the stream.

A test should pack a clip with runs of two or more B-frames and check the packet sequence and count. It should also check that decoding gives the same frames as the unpacked input.